After a reset (starting playback, a Seek, or handing Idle back), delivery cannot begin until every stream holds a frame. The reader threads, though, serve their streams evenly and read as deep as the ring allows. When the scheduler favours one thread, that thread fills its rings far ahead while other threads' streams still have nothing, so the first picture arrives late. After a reset the readers should get every stream its first frame before reading any stream deep. The frames delivered, and their order, must stay exactly as they are today.

Today each reader thread in ParseStream loops over its range of streams. On every pass it calls ParseFrame once for each open stream whose state is at or below MSSP_STATUS_FAST_BACKWARD. Inside ParseFrame the number of reads is free / mssp::kMaxReadLen, capped at kMaxReadsPerCall. So a stream with ring room reads several blocks per call whether or not it has produced a frame yet. That is fine in steady play. Right after a reset it is wasteful, because playback waits for a frame from every stream, and any bytes read for a stream that already has one only delay the stream that lacks one.

The cause is scheduling plus read depth. With several threads, an unfair scheduler can run one thread many passes in a row. Its streams get deep rings while another thread's streams are still at parseNum == 0. I want two things. First, a thread skips its streams that already have a frame as long as any stream of the object still lacks one. Second, a stream with no frame yet reads only as far as that frame needs. The second part is a single read when parseNum is zero; the comment in the parser says FinishPack already reads the rest of a longer pack.

I could add a cross-thread barrier, or have a thread block until the others report. Both add synchronisation and a real risk of deadlock if a stream never yields a frame. Instead each thread keeps a local firstFramesDue flag. It checks the shared heads, reading state and parseNum with acquire ordering because other threads publish them. It clears the flag once nothing is lacking. The thread's own parseNum can be read relaxed, since only it writes that counter. A thread whose streams all have frames looks again every kFirstFramesLookUs. It holds back for at most kFirstFramesHoldUs, so a broken or empty stream cannot keep everyone else's rings empty forever.

There are edge cases. Fast forward and fast backward are not normal play, so they count as nothing lacking. Streams whose state is above MSSP_STATUS_FAST_BACKWARD are closed or not playing, so they neither count as lacking nor get read. Streams without a current fd are skipped. The flag has to be set again on every reset: at thread start, and when a thread acknowledges Idle and parks, which is where ParseStream re-arms firstFramesDue and clears dueSince.

To test this without real threads, I'll move one pass into a free function, mssp::ReaderPass(p, first, end, firstFramesDue), declared in the internal header. The test can then drive passes itself. It builds random synthetic groups with random chunk sizes and splits the streams among simulated threads. It draws passes with a bias toward thread 0, as an unfair scheduler would, does a Seek partway through and re-arms every thread's flag there, and drains GetFrame after each pass. It runs the same schedule once with ReaderPass and once with the plain loop as the reference. Each delivered frame is hashed together with its channel, pts, type and length.

The test should pin down three things. The two policies deliver identical sequences. Before every playing stream has a frame, the new policy's total read bytes stay within each stream's first pack plus its largest chunk. Summed over all rows, the new policy reads less before first frames than the plain one. Parser output goes to stdout, so I'll capture it to keep the test log quiet.